When a chord name such as "E7#9" or "Emaj7#11" is exported to MusicXML, its extra tones are hidden degrees, and the kind text carries the whole suffix. Readers that print the kind text followed by every degree then show tones twice, or drop the degree information entirely. The export should give the kind text and the degrees separately. The name should appear once in readers, and the degrees should stay meaningful.

Right now the harmony writer puts `name.suffix` straight into the kind's text attribute. It then writes each degree with print-object="no", on the view that the text already spells the degree. The trouble is that readers print the kind's text and then every degree after it. With the degrees hidden, a reader that honours print-object gets no structured alteration for display. Without that, the only place the tones appear is a free-text string that depends on the reader. The chord name parser is gaining a kindText field: the suffix minus whatever the degrees spell, e.g. "7" for "7#9" and "maj7" for "Emaj7#11". That lets the writer take the proper route. It puts kindText in the text attribute and emits the degrees as ordinary visible elements.

Unparsed names keep their whole suffix in kindText, so "7 (high)" still goes out as written. Rootless names take the other branch and do not change. The degree type can now be "subtract", which the writer passes through as is. The export test should check that E7#9 comes out as kind text "7" followed directly by a visible degree with value 9.